On the dark theme the player's transport controls are hard to see. The rewind, play/pause and forward buttons use the style's own media pixmaps, which are dark grey and nearly vanish against the background. The buttons should instead be drawn in the palette's text colour so they stand out, and they should stay crisp on high-density screens. Separately, the position and duration labels next to the slider are meant to be slightly smaller than the surrounding text, but with the app's typeface they do not shrink properly. They should come out smaller whichever font is in use.

Today `makeButton` takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon()` for it. `_controllers` builds the previous, play/pause and next buttons from `SP_MediaSeekBackward`, `SP_MediaPlay` and `SP_MediaSeekForward`. `rebuild` swaps the main button between `SP_MediaPause` and `SP_MediaPlay` depending on `m_songData->isPlaying()`. Those pixmaps come from the style with a fixed dark grey fill and ignore the palette, so on the dark theme they sink into the background. Recolouring the style's pixmaps after the fact is fragile: their shapes and anti-aliased edges differ from style to style. The glyphs are simple, so I would rather draw them myself.

I'll add a small `Glyph` enum and a `glyphIcon(glyph, colour)` helper. It paints onto a transparent 48-unit square with antialiasing, using a no-pen brush in the given colour. Rewind and forward are two triangles each, play is one triangle and pause is two rectangles. I render each icon at device pixel ratios 1.0 and 2.0 and add both pixmaps to the QIcon, so Qt picks the sharper one on HiDPI screens. The buttons scale the icon to 25 or 30 pixels via `setIconSize`, which stays the same. `makeButton` takes a `Glyph` and colours it with `parent->palette().color(QPalette::ButtonText)`.

`rebuild` is called with every position event, so redrawing the play/pause icon each time would mean painting two pixmaps many times a second for nothing. I'll add `std::optional<bool> m_showsPause` to the class. The icon and tooltip are replaced only when the playing state differs from what was last drawn. Starting it empty makes the first `rebuild` always set the icon and tooltip, whichever state it finds, and without the optional `_controllers` would not reliably agree with the first rebuild. The header probably needs `<optional>` included if it doesn't already have it.

One edge case: the colour is read only when an icon is drawn. If the palette changes at runtime, the previous and next icons will not follow at all, and the play/pause icon not until the next play/pause flip. I'm accepting that for now, but a proper fix would react to palette-change events.

The time labels currently do `f.setPointSizeF(f.pointSizeF() * 0.85)`. The app's typeface is sized in pixels, so `pointSizeF()` returns -1, and scaling that gives nonsense rather than a smaller font. I'll branch on how the font is sized. If `pixelSize() > 0`, scale the pixel size, rounding and clamping to at least 1. Otherwise, if the point size is positive, scale that as before. A font with neither stays untouched.

A test should pin down a few things. After a rebuild while playing, the play/pause button's tooltip reads "Pause", and after pausing it reads "Play". The buttons keep their object names `previousButton`, `playPauseButton` and `nextButton`, and their icons are not null. For a pixel-sized application font, the time labels end up with a smaller pixel size than the default. A sampled pixel inside the play triangle could also be checked against the ButtonText colour. Other changes alongside this one, such as tolerant URL parsing for catalogue addresses, are independent of the player drawing.